Reading a firmware file that is actually a named pipe or a device opens it the usual way and can block the application indefinitely while waiting for a writer. Firmware files that are not regular files should be treated as unreadable, as the other user-chosen files are being treated now.

Right now readLines opens the path with a plain QFile in read-only mode, reads everything and returns nullopt if the open fails or a read error is flagged. Opening a FIFO for reading blocks until a writer appears, and a device may never end, so a mistaken or hostile path can hang the program. The other readers of user-chosen files (settings, sequences, key sets, backups) are moving to a shared UserFile::readAll helper that refuses anything but a regular file. I'll use that here too rather than adding a QFileInfo check locally, so the rule lives in one place. That also keeps the read-error check, which I assume the helper performs, and readLines' behaviour on success stays splitLines over the bytes.

The QFile include goes away in favour of settings/userfile.h. A test should create a named pipe (on Unix) at the firmware path and confirm readLines returns nullopt promptly. It should also check that a directory and a missing file still give nullopt.